The main tool bar along the top of the image editor is empty and hidden. Its Move, Rotate, Paint and Light buttons are all marked as not offered, and Move, Rotate and the brush already live on the instrument bar. Users need a way to turn the relief light on and off: on should show its shade and ask for its direction and strength. Its button should stay pressed exactly while the light is on, including after Undo or when a project is reopened.

Today the MainToolBar constructor lists Move, Rotate, Paint and Light with offered set to false, so the bar gets no children and takes no room. CreateContent still calls mainToolBar->Select(kMove). Process treats every code from kFirstMainTool to kLastMainTool the same way: it invalidates the viewer and selects that button on the bar. The designer now has a relief light with Light(), ToggleLight() and an onLightShown callback, so Light is the one entry worth offering. The other tools belong to the instrument bar, and one bar should not duplicate another. I'll cut the entry table down to Light, offered.

The button's pressed state has to follow the light's real state, not the click. The light can also change through Undo, through opening a project with a light already on, or when the Light dialog is cancelled. So in CreateContent I'll set designer->onLightShown to select kLight or clear the selection. I'll also seed the selection from designer->Light().on instead of kMove. Process hands kLight to designer->ToggleLight() and does not touch the bar itself. kMove, kRotate and kPaint are still accepted and return 1, but do nothing, because stray codes may still arrive. The header comments need to say this.

The layout test should pin down that the bar now has exactly one button, for kLight, and is visible at the top. The instrument bar and the designer should now start at the main bar's bottom rather than at 0.